In the lanshi-cli help text, the description of `report ID ... FILE` runs past the width of the other entries: its lines run out further than the rest of the help column. The paragraph should be rewrapped to match the neighbouring entries so `--help` reads cleanly in a terminal.

Right now the usage text for printing a report template into FILE has one line, the one ending in ".pdf, .jpg, .jpeg,", that is longer than the lines around it. That pushes its paragraph out of the column the other descriptions keep. The wording itself is fine. It explains the PDF, JPEG (list_1.jpg, list_2.jpg, ...), RTF and spreadsheet outputs, the data set d, the u_Company/u_Operator variables, and the empty report for an Id without a template. Only the line breaks need to change.

I keep every word and rewrap the paragraph so each line fits the same width as the neighbours. I keep the same indentation under the command column and move the breaks after ".pdf,", "the", "of" and "Id". The entries for `report --list` and `--help` stay as they are. There is no behaviour change. If a test compares the help output, its expected text has to be updated to the new line breaks. Such a test could also check that no help line exceeds the common width.